Monte Carlo users want performance windows: separate windows that plot a measured quantity from an analysis window's curves and grow after each run. They should paint and respond to mouse move and left-button press and release exactly as analysis plot windows do, including ignoring the mouse while a run is going or when there is nothing plotted. Since they measure the analysis window's curves, closing that window must also take its performance windows off screen, but keep their settings so they can come back. Today the plot-window behaviour cannot be shared, so none of this is possible.

Today the analysis window procedure keeps its plot behaviour private. An anonymous-namespace DefaultProc picks DefMDIChildProc when the window is an MDI child and DefWindowProc otherwise. MouseIgnored returns true while RunControl().running is set, or when the record or its plot is missing or it has no curves. OnPaint wraps BeginPaint/EndPaint, sets plot->updateRect from ps.rcPaint for DrawWindowByType, then clears it. Each mouse case in AnalysisWndProc checks MouseIgnored, and all but the double-click case then call the matching OnWindow* handler.

A performance window is a plot of its own and needs the same painting, the same default processing and the same left-button and move handling. If I copy those helpers into the new window's procedure, the two will drift. The MDI-child choice and the ignore-while-running rule are easy to forget in a copy. So I am moving them out of the anonymous namespace under clearer names: PlotWindowDefaultProc, PlotMouseIgnored and PaintPlotWindow. The bodies stay the same; only the names and visibility change.

For the mouse I am adding ForwardPlotMouseMessage. It returns false for anything other than WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP, so a caller can fall through to default processing. For those three it returns true even when the mouse is ignored, which means "handled, swallow it". It fetches the record itself with GetWindowRecord rather than taking one. That makes it usable from a window procedure that does not keep a local record, and AnalysisWndProc can fold its three cases into one call that returns 0. Right-button, double-click and the SaveCurveRanges step stay in AnalysisWndProc, switched to PlotMouseIgnored. Those are probably specific to the analysis window, and I don't want to guess what a performance window does with them yet.

The lifetime question is the subtle part. The performance windows measure the curves owned by this window's record. In OnDestroy, after ReleasePlotWindowObjects and before FreeWindowRecord, I hide all performance windows. I hide rather than destroy so their definitions survive and a later run can show them again. Calling it before the record is freed matters, because a performance window repainting against a freed record would read stale curves. I still need to check that hiding cannot send a message that reaches back into this half-destroyed window. I also need to check that any repaint while hidden or recomputing guards against a missing analysis window, since rc.analysisWindow is cleared just afterwards.

Other places need matching work. The menu code rebuilds the performance submenu when a popup holding the add-performance command opens. The per-case finish handler recomputes performance and histogram windows after each Monte Carlo case so they grow run by run. EndAnalysis frees the Gaussian population and the report-when expression. The new performance window's procedure should route WM_PAINT to PaintPlotWindow, try ForwardPlotMouseMessage first, and end in PlotWindowDefaultProc. That keeps MDI and top-level behaviour consistent with analysis windows.

A test should pin down the following. Closing an analysis window hides every performance window and still lets them be shown again with their settings intact. Mouse move and left-button messages are swallowed without reaching the handlers while a run is active or when curveCount is 0. ForwardPlotMouseMessage returns false for unrelated messages. Painting an analysis window gives the same result as before, with updateRect reset to empty afterwards. Right-button zoom and double-click in the analysis window should behave unchanged.